kestrun-tap listens only on 127.0.0.1, so a till on another machine cannot be put through it. When a second connection arrives while a till is connected, the tap does not report it. The help also does not say how the tap behaves under a flood: how much it buffers, how it logs repeated stray bytes, or how far the log may lag. I want `--listen tcp:PORT` to take one or more `--allow HOST` options that admit other hosts. `--allow` should be refused with `--listen pty`. Extra connections should be closed at once and reported with their address. The help should state these flood limits, so operators know what they are running.

Today main reads `--listen`, `--device` and `--log`. It builds the register lines, the tap log and the tap, then opens either a pty endpoint or a TTcpEndpoint given only the tap and the port. The option text says tcp:PORT is on 127.0.0.1, and nothing in main lets the user widen that. The usage check rejects a bad listen value, a missing device or log, and stray positionals. The description mentions connections coming and going and an unwritable log, but it says nothing about refused connections or about limits.

The need comes from two places. The till is a separate machine more often than not, so loopback-only makes the tap useless there. And once the endpoint accepts from outside, a second connection while one till is attached has to be visible. Closing it silently would hide a misconfigured till. So TTcpEndpoint needs the set of allowed hosts and the Report callback, to close extras and say where they came from. The emulator binary gets the same `--allow` option. I'll take the help text from the shared AllowHelp() rather than writing it twice.

I'll parse `--allow` with parser.values so it can repeat. I'll build the allowed-host object inside the try block, next to the register lines, instead of validating it in the usage check. A host that is a name rather than an address is then reported through the same exception path as an unknown device, with exit code 1 and a message such as "--allow takes the address of one host, not localhost". `--allow` together with pty means nothing, so it joins the usage conditions and exits 2. The usage line gains "[--allow HOST]" to match the new form.

For the help, I want the flood bounds stated from the constants that enforce them, not from copied numbers. These are MaxUnreadBytes and ReadChunkBytes, TTapRecorder::RunSpanMs and TTapLog::MaxBehindBytes. They need to be reachable from main, so I still have to check that their headers are included. A small function formats them in MiB, KiB and seconds. It inserts the unread bound twice, for the register's side and the till's own side, through one %1. I'll pass it and the device kinds in a single two-argument arg() call. That way nothing inside the first substituted text is taken as a placeholder by a second pass. The listen option text changes too: it drops "on 127.0.0.1" and says one till at a time, with other connections closed at once and reported with their address.

Edge cases: a port of 0 still means a free port, and the port range check stays. With no `--allow`, behaviour should remain loopback only, and the endpoint's connected report should now carry the peer address. A connection from an unallowed host and a second connection from an allowed one both need a report line, but the first till must keep forwarding.

Tests should pin the exact usage line, including the pty-with-allow case exiting 2. They should pin the "localhost" rejection exiting 1 with its message. The threaded tap test should expect the first report to start with "the till is connected from 127.0.0.1:". That test's helper thread has to pass the new endpoint arguments, so it moves into a shared test header. Flood tests should drive a till sending one byte repeatedly and check the log's count lines and the drop bound.